In the preferences dialog, the marked-day boxes (the evening pictures) are drawn using the weekend colour. Choosing a new weekend colour does not repaint them, so they keep showing the old colour until the dialog is filled again. They should update as soon as the colour is picked, so the user sees the effect right away.

Today `PreferenceBinder::ColourBox` opens the colour picker and writes the chosen colour into the copy's field. It then repaints only its own box. `DayBox` paints its marked-day picture from WEEKENDCOLOUR, but it only repaints on its own click or when the tab is filled. Nothing links a colour change to the other controls that display that colour. I'll give the binder a list that pairs a colour field pointer with a repaint callback. `DayBox` registers its paint callback under `&P::WEEKENDCOLOUR`, and `ColourBox` runs every callback whose key matches the field it just changed. This is more general than having `ColourBox` know about day boxes by name, and it works for any future control that shows another box's colour. Each repaint reads the current copy, so it picks up the new value.

The test goes in the Lines tab. It double-clicks picWeekendColour and then checks two pixels. Friday evening (picEvening4) is marked, so its pixel must now be the chosen colour. Monday evening (picEvening0) is not marked, so its pixel must not be. This shows that the repaint respects each day's marked state rather than blindly recolouring every box.